The configuration has no way to set the minimum empty weight, the minimum sample mass, or to turn sound off. These values need to come from the INI section and fall back to sensible defaults when absent. Sound should stay on unless it is explicitly disabled.

Right now readFloatValue reads a key from the INI and, when the key is missing, parses the literal "0". That works for T3 and LastFrom, but it cannot serve the new settings. MinimumEmptyWeight and MinimumSampleMass need non-zero defaults, and Sound has to default to on. I'm adding a third parameter, the fallback, and formatting it with floatToStrInvariant so that it goes through the same parseInvariantFloat path as a real value. That seems cleaner than a separate "has key" check at each call site. The existing callers probably get a default argument of 0 in the header, so their behaviour stays the same. Sound is read as a number and compared to zero, which keeps parsing uniform.

I still need to add members, getters and the kDefault constants in the header. A present but unparsable value must still throw ConfigValueError. Tests should cover missing keys yielding the defaults, explicit values overriding them, Sound=0 turning sound off, and a garbage value throwing.